The Windows registry lookup that finds the MSINFO32 tool, along with the registry interface it uses, is written against Qt types and lives in the general SystemInformation header. The lookup should move into a Windows-specific layer that works on standard strings. Callers should get the same results, so the Qt-facing code only converts text at its edge.

Today SystemInformation.h pulls in services/Registry.h and declares GetKeyValue and KeyValueBufferSize next to the class. That function reads a value into a 1024-byte QByteArray, cuts it at the first NUL, and decodes it with fromLocal8Bit only when the type is RegistryStringType. It returns false and leaves keyVal empty when the key will not open or the value will not read. StartSysInfo uses it twice: first the PATH value under the MSINFO key, then the MSINFO folder under Shared Tools Location, taking the folder only if MSINFO32.EXE exists there. I'm moving both the key reading and that fallback into services/win/SysInfoLookup, as win::GetKeyValue and win::FindSysInfoTool. They work on std::string, and the caller passes in the file-exists check as a callback, so the Windows layer does not need QFileInfo.

The header then needs only a forward declaration of Registry. StartSysInfo converts from the local 8-bit code page at the boundary, both for the path it checks and for the tool it launches. MemoryRegistry and Module3 have to follow the new std::string and std::wstring registry signatures. The test should keep checking that the out-string is cleared, that no handles are left open, that a missing value returns false, and also that the key is opened with access 0x2003F.